The auth UI tests wait for animations with fixed sleeps before taking screenshots, checking pixel colours or typing into fields. There are waits of 700 ms after the login screen appears, 400 ms after the change-password and teacher screens open, and 200 or 500 ms before the message bar is sampled. On a slow or loaded machine these guesses can be too short, and the tests become flaky. Everywhere else they only waste time. The tests should wait for the actual condition: the screen has come to rest, or the message bar is fully shown. Sleeps should stay only where elapsed time is itself what the test checks.

Today the helper that opens the app waits until `Navigator::key()->currentScreen()` is "LoginScreen". It then sleeps 700 ms to get past the fade-through and the staggered entrance. The other tests do the same with sleeps of 700, 400, 500 or 200 ms after the screen's key item exists, before typing, grabbing pixels or calling `ui.screenshot`. Each number is an estimate of how long the transitions take. If the machine is slow and an animation is still running, a screenshot or a pixel check catches a half-faded frame. That is the flakiness I want to remove.

The harness is getting a `waitUntilSettled()` call that returns once entrances and transitions have come to rest. Another test file switches its 1000 ms wait to it in the same way. I'll use it wherever a sleep only existed so the screen could finish animating: in `openApp`, which now returns its result; after the store-unavailable notice appears; after `changePasswordButton` is found; and after `portalPill` is found. I'd rather use one shared notion of "settled" than hand-pick items and poll each one's opacity, because the entrance staggers across many children.

The message bar is different. Its fade-in may not count as part of what the screen waits on, so I won't rely on `waitUntilSettled` to cover it. Where the test reads the bar's colour from a grab, or screenshots with the bar showing, I'll poll `messageBar`'s opacity until it is exactly 1.0 with `QTRY_COMPARE`. The colour check on the wrong-password path needs this most, because the sampled pixel only matches the expected colour at full opacity. In the change-password-done test I'll do both: wait for the screen to settle, then check the bar's opacity. In the teacher test the screen was already settled earlier, so opacity alone is enough. One edge: comparing a qreal with 1.0 exactly relies on the animation finishing at exactly its target. That is normal for Qt animations, but if it ever fails the fix belongs in the animation, not in the test.

Two sleeps must stay. After a validation failure on the login and change-password screens, the test waits 100 ms and then checks that `m_server.requestCount()` is still 0. There, time is the point: it proves that nothing goes out during the window, and no state can signal that something did not happen. I'll keep those and add a short comment saying it is time, not state. The other test files use the same wording, so a later reader won't convert them by mistake.

Nothing in the tests' assertions changes apart from what they wait on; the screenshot names and expected texts stay the same. I should check that `waitUntilSettled` reports failure instead of hanging forever. Then `QVERIFY` and `openApp`'s bool return turn a stuck animation into a clear failure.

To validate, the suite should pass as before and run faster. It should stay green when run repeatedly and under CPU load. The screenshots should show fully faded-in screens and message bars, never partial frames.